The decoder's verdict on whether a member's stream is the encoder's own reaches keepStream only through hidden per-thread state, which is matched on pointers and sizes. The handoff between decoding a member and keeping its stream should be explicit. It should also be reliable, so that the verdict is used only for the member it belongs to.

Right now decodeMember records its verdict in a thread_local LastVerdict, holding the member, stream and content pointers along with the content size. keepStream then calls ownStreamLength, which trusts that verdict only when isFor matches. Otherwise it re-encodes the content and compares the bytes. After that, keepStream clears the record. The scheme works, but it is fragile. The entry-archive walk defers keepStream until it knows where the walk goes on, so the verdict has to survive across that gap. A pointer match can also go stale quietly, and any other decodeMember call in between wipes the record, which forces a needless re-encode.

I will make keepStream take the StreamScan that decodeMember already returns, and drop LastVerdict entirely. EntryArchiveWalk already holds the scan, while readStreamMember drops what decodeMember returns and only has to keep it and pass it along. EntryArchiveWalk needs pending_ to carry the scan next to the index, so the verdict travels with the member it came from. The cannotTell fallback to encoding stays as it is. A test should cover two things. First, a notOwn verdict, or an ownLength longer than the extent, has to keep the stream. Second, an archive with several compressed members should still get the own-stream layout for each of them.